The set-based drop step in the water simulation spends too much time on bookkeeping. The cell sets are being re-laid out so that each board row sits whole at a fixed place in a machine word. This file still assumes the old flat, ascending bit order. It slices rows out at arbitrary bit offsets, walks every cell to find the active rows, and counts whole sets only to compare them with a threshold. It has to work with the new layout. Each tick should get cheaper, and the simulation's results must stay exactly as they are now.

Today `CellSet` numbers cells flatly, with bit i for cell i across four words. `move_by_sets` gets a row's bits with `slice(first, nb_colonnes)`, and that slice can straddle two words. It finds the active rows by visiting every set cell and computing `row_of(i)`. Platform headings are checked with at most one `has` call per cell. Moving a drop down is a shift by `nb_colonnes` that carries bits across words. `settle_sets` uses `changed.count()` to pick between visiting cells one at a time and a sweep of eight slots at a time over the whole board. The sweep relies on the board size not being a multiple of eight.

The header is moving to three rows per word, 21 bits apart. A row then comes out with one shift and a mask, a move down is a one-row shift, and sideways moves never bleed into the next row. With that layout a flat bit index no longer equals a cell index, so slicing at `first` and the local `for_each_cell` helper are wrong. Every place here has to think in rows, or map a bit back to its cell.

I'll use row extraction throughout. For the active rows, I loop over `nb_lignes` and test whether each row of the falling sets and of `any_special` is non-empty. That replaces the per-cell walk. For special pieces, I read the three fields' row bits once and test them by column. That avoids `has`, which now costs a table lookup. For platforms, I collect headings without a membership test and then intersect with `platform_right` and `platform_left` in one pass. In `fall_into_row` I add a short path for rows with at most three drops. It clears the lowest set bit three times, and if nothing is left it writes those cells one by one with the same precedence as before: g wins over d, which wins over a. Rows with more drops keep the vector loop. The count threshold becomes an "at least" test. Negating `at_least(nb_cases / 8)` gives the same condition as `count() < nb_cases / 8`. The one-by-one path turns word and bit back into a cell with `cell_at`.

The dense path in `settle_sets` needs care. Per row, `c` takes 0, 8 and 16, so the last group writes eight slots beginning at column 16. The slots past column 18 land in the next row. Since `row()` masks to the row's width, those lanes carry zeros, and the next row is written afterward and overwrites them. On the last row, the write runs five slots past the board. So I assert `nb_cases + 5 <= board_slots`, and the slots beyond the board must never hold water. This is correct only if padding bits in the sets stay zero. I should check that the header's shift and combine operations keep padding clear.

Other pieces move with this. The header gains the new layout and operations: row access, a set-level `for_each`, an argument-free `shifted_down`, and `at_least`. The wet-cell scan and `many_cells` in the sibling file switch to rows. `many_cells` uses `at_least(nb_cases / 4 + 1)`, which is the same as the old `count() > nb_cases / 4`. Teleporter lookup moves into the piece rules, so it is done once rather than cached lazily in the step.

Tests should compare the set path with the per-cell path tick by tick on real levels. They should use drops in columns 0 and 18 and in the last row, and across the word boundary between rows 2 and 3. They should cover `fall_into_row` with exactly three and four drops, and precedence when one cell is flagged in several masks. They should hit `settle_sets` on each side of the `nb_cases / 8` threshold, with water in the last row's final columns.